When the sky script is empty or defines no get_sky_colors function, the game quietly falls back to the built-in palette. The player sees a black sky over red land with no hint of what went wrong. In that case the standard sky-script error should appear, saying the function is missing and the built-in sky is in use.

Today a sky script that throws or returns a wrong or short answer already leaves the defaults in place and puts up an error message beginning "Error in sky script:\n". A script that lacks get_sky_colors also keeps the defaults, but it sets no message. The existing test pins that behaviour with EXPECT_FALSE(has_error_message()) for "local nothing = 0;". An empty file goes down the same silent path. I want the missing-function case to report through the same prefix: "Error in sky script:\nsky.nut defines no function get_sky_colors; the built-in sky is used". That keeps the defaults, so nothing else about rendering changes, and the player or modder gets the reason.

The test should loop over both "" and "local nothing = 0;". For each it should check that the current palette is the defaults and that the message text matches exactly. One knock-on effect: GameSkyGoesFromNoonBlueToDuskGlow starts with an empty script, which will now leave this message behind. Before it loads the game's own script, it should clear the message with set_error_message(nullptr). That way a stale error cannot mask or confuse whatever it checks later.